When a template loops or keeps doubling a value, a fuzzing run hangs or runs out of memory. A budget of steps, which only the fuzzer sets, should end such a run with "Too many steps\n\r". Ordinary runs must stay unlimited. An error raised while a call's arguments are being evaluated should also appear exactly once, in place of the call's result, and not be lost inside captured text or written twice.

Today TTemplateCommand::Execute writes whatever Invoke or InvokeText returns, whatever its size. Nothing in the engine counts work, so a template that recurses or doubles a value on every pass has no point at which it stops. TTemplateCommand::PutErrorText also handles errors with the command's own Capturing, Enabled and Active flags and calls PutText. The parser never learns that an error happened while it was capturing an evaluated text. Probably the message then stays inside the captured result, or it is dropped along with it.

I will send errors through Owner->PutErrorText. While the parser is capturing, it keeps the message in UnshownError. When Execute returns to the level that is not capturing, it writes that message in place of the result. If output is on and the result already ends with the message, I keep the result as it is, so the message is not written twice. Before that check I charge result.size() / kBytesPerStep steps to Owner->TakeSteps and clear the result if the budget runs out. That way a "Too many steps" error raised inside a capture comes out through the same path. CallCommand, CaptureCommand and CopyText also need to charge steps. Tests should cover three cases: a looping template under a budget ends with the message, a value that doubles stops before memory runs out, and an error in an argument appears once with output on and once with output off.